The JSON output tests for the kova command are getting repetitive. Two tests each hand-roll the same loop that searches the "parameters" or "ports" array for an entry by name and reads one member from it. One test checks seven fields of each expected message with seven near-identical assertions. This makes the tests longer than they need to be and harder to extend when another field or state is checked. The lookup should be written once and shared, and the per-field message checks made compact. The tests must check exactly what they check today.

In InvalidConfigurationGivesPlacedMessagesAndBothStates, each expected message is found with message_of_kind. Then severity, object, rule, file, line, column and setting are each checked with their own EXPECT_EQ, all tagged with e.kind. Later in the same test, a loop over the states table walks run.document[s.list], keeps the member of the entry whose name matches, and compares it to the expected value. BytesThatAreNotUtf8AreEscaped repeats that walk by hand for the MODE parameter's value. Nothing is broken. The duplication is the problem.

I'll add a helper next to message_of_kind in the anonymous namespace. It will be called member_of, take the document, the list name, the entry name and the member name, and return that member or null. It should return at the first match, in the same way message_of_kind returns its first hit. The current loops keep the last match instead. I expect names to be unique within parameters and within ports, but that is worth a quick look. If none matches, the helper returns null, which matches the default-constructed json the loops used before. A missing entry still compares unequal to the expected string and fails the test as it does now. Both call sites then shrink to a single EXPECT_EQ.

For the message fields, I'll build a json object with the wanted key/value pairs and loop over its items. Each EXPECT_EQ compares message[key] against the value. Rule stays the integer 0, and file still comes from example("ram.xml"). The failure message gets the key appended after the kind, so a failure still names which field differed. I prefer this to one whole-object comparison. Messages carry more fields, for example the "text" field read in the non-UTF-8 test, so an equality check would break. It would also hide which field was wrong.

A small risk: message[key] on a const json with a missing key is an assertion or undefined behaviour in nlohmann, not a null. The old code indexed the same way, so this is no worse. I'll keep ASSERT_FALSE on message.is_null() in front of it. The helper's document[list] has the same property for a missing list, but the documents always carry parameters and ports.

Other test files are being tidied in the same spirit, merging near-duplicate cases. Nothing there needs this helper. The tests keep pinning the same facts: each message's seven placed fields, both states of DEPTH and clkb, and the escaped MODE value together with its appearance in the value-conflict text.